Drawing a curve on the canvas costs one GDI line call per flattened segment. Curves are everywhere in the glyph views, so painting busy glyphs is slower than it needs to be. I'd like curves drawn with fewer calls, but not at the price of a single changed pixel. The picture has to stay exactly what segment-by-segment drawing gives today. That covers solid and dotted thin pens (dots running on across segments), wide pens (unjoined segments, gaps at corners with flat ends), and curves recorded into a path and then filled. A test should hold this for every pen kind.

As I understand it, the canvas's CurveTo and SplineTo flatten the cubic or quadratic into points, then draw a line from the current position to each point but the last. The final segment goes to the exact end point, so rounding in the flattening never leaves the curve short of its end. That is one LineTo per segment, and in a view full of outlines those calls add up. A single PolylineTo through the same points is the obvious cheaper call.

PolylineTo is not equivalent for every pen, though. For a cosmetic pen, drawn one pixel wide with no joins, a polyline paints exactly the pixels of its segments drawn one by one, and a dotted pattern carries its phase from one segment into the next as it does across consecutive LineTo calls. For a geometric pen that stops being true. A polyline joins its segments with the pen's join style, so a mitred wide pen would fill the corners that separate LineTo calls leave open. Round or square ends would also overlap differently. So I'll switch on the pen. I'll read the selected pen with GetCurrentObject. If it is an extended pen I'll take the style from EXTLOGPEN, otherwise from LOGPEN. I'll use the polyline only when the type bits are not PS_GEOMETRIC, and keep the per-segment LineTo loop for geometric pens. The point buffer needs room for the flattened points plus the end point, so it is kMaxFlattenSteps plus one.

I considered always using the polyline and accepting joined corners on wide pens. That would silently change how outlines look at larger pen widths, and the request is for no visible change. I also considered checking only the pen width. That misses extended cosmetic pens and geometric pens of width one, so the style type is the right thing to test.

Paths are the other case. While a path is open, both calls only record points. A filled path therefore depends only on the point sequence, which is the same either way, as long as the end point still replaces the last flattened point.

The test should state the rule directly, not compare against a stored picture. For each pen, it draws a cubic and then a quadratic through the canvas on one bitmap. On a second bitmap it draws the reference by hand: MoveToEx to the start, LineTo through CURVE::Flatten with 30 steps up to but not including the last point, then LineTo to the end. It does the same again with FlattenQuadratic for the spline. The two dumps must match. The pens are a solid cosmetic pen, a PS_DOT pen, a 3-wide solid pen, and an ExtCreatePen geometric pen 6 wide with flat ends and mitre joins, the case where joining would show. Mirroring the flattening in the test needs the curve header included. The same comparison runs with the cubic recorded inside BeginPath/EndPath and filled with the black brush. Each pen is deselected, by putting the stock black pen back in every DC, before DeleteObject, because a pen still selected into a DC is not deleted. A SCOPED_TRACE names the failing pen.

One edge I'll keep in mind: the control points are chosen so the curve turns sharply and the spline doubles back. That way corners and dash phase both matter, and a wrong branch for any pen shows up as differing pixels.